The bit-count and bus-load passes in the Python stats bindings refuse a whole capture as soon as one record could not be a real frame on any bus. Examples are a base identifier wider than 11 bits, a CAN FD remote frame, or an impossible length. Users with messy logs need to be able to skip such records instead, and to learn how many were skipped and why the first one failed. A payload locator outside the payload array should still be an error.

Cycle statistics have gaps of their own. Expected periods are matched by identifier only, so J1939 messages whose source address varies get no period. Transport-protocol bursts also show up as spurious gaps. When a database is given, gaps should be reported only where a period is expected.

Today `frame_bits` runs `ks::frames_bits` with the GIL released and calls `raise_bits_fault` on the first fault it finds. That helper builds the message and throws in the same step, for example "frame N: a CAN FD frame cannot be a remote frame". `busload` probably fails in the same way. A single malformed record therefore throws away an otherwise good analysis. The core is gaining a skip mode: `frames_bits` takes a flag, `LoadOptions` gets `skip`, and the outcomes report a skipped count, the first skipped index, and that record's fault. The binding only has to expose this.

I'll split the message building out of `raise_bits_fault` into a function that returns the text. The raising path and a new "skipped note" can then share wording: a tuple of (count, first fault text), or (0, None) when nothing was skipped. The alternative is a Python warning per record. A count plus one representative reason is cheaper and easier to test.

The return types change. With skip off, callers must still get a bare array or dict. With skip on, they get (result, note), so the function returns `py::object`. In `frame_bits` the raise condition needs care. I raise when there is a fault and either skip is off, or the fault is `Payload` (which still stops the pass), or nothing was counted as skipped. That last case is a guard against a fault the core reported without accounting for it. In `busload` I set `o.skip` and build the note from `res.skipped`, `res.first_skipped` and `res.skipped_bits`. The existing fault handling there still needs a look to confirm it raises on payload faults in skip mode. The pybind docstrings and default `skip=false` arguments keep old callers working.

For `cycles`, I'll turn the sorted-key reading into a reusable `keyed` helper, because it is now needed three times: identifier keys, (PGN << 8 | source) keys, and PGN-only keys. The new `pgn` argument is None or a 4-tuple, and I check its length. `database` maps to `only_expected`. Without a database I set `transport_without_gaps` instead, so J1939 TP/ETP and diagnostic ISO-TP bursts stop producing gaps. The core does the lookup fallback: identifier, then PGN and source, then PGN alone, for extended identifiers only. The length-mismatch message changes from "keys and expected must be of one length" to one prefixed by which pair failed. Any Python-side test matching the old text has to follow.

Edge cases to check: a capture where every record is skipped should give all zero bits and a full count. A payload fault after some kind faults must raise, not return a note. An empty `pgn` arrays tuple behaves like None. With `database=True` and no expected periods at all, there are no gaps.

Tests should pin down several things. With skip, faulty records get 0 bits and the others match the non-skip result. The note's count and text equal what `raise_bits_fault` would have said for the first bad record. Bus-load frame and bit totals exclude the skipped records. Skip off still raises exactly as before. For cycles, a J1939 message matched only by PGN picks up its period, TP traffic reports no gaps by default, and database mode reports gaps only for messages with an expected period. The fuzzer already cross-checks `kind_fault` against the reference and skip totals in the core. The Python wrapper in korvel.stats likely needs matching parameters.